Reading a block of a disk-backed file today means seeking the shared stream and then reading, which moves its position. A caller such as the package block audit has to seek before each read and cope with short reads. Disk files should support exact reads at a given offset that leave the stream's position where it was. Opening a file should also stop seeking to the end just to learn its size.

Right now DiskFile::Open learns the size by seeking to the end, calling Tell, and seeking back to 0. Any reader wanting bytes at an offset calls Seek and then Read, so the position moves as a side effect. BlockAudit fills its window with exactly that pattern, accepts however many bytes come back, and derives windowBlocks_ from the count. I'll add a virtual ReadExactlyAt on VirtualFile whose default seeks and then uses ReadExactly. DiskFile overrides it with a FileStream::ReadAt that puts the stream's position back afterwards. TailFile forwards to its host's ReadExactlyAt, but only inside its window, and rejects anything that would run past dataSize. Open takes its size from a FileStream::Size based on the file's status, flushing any pending writes first, so it no longer seeks.

The contract has to say that the position afterwards depends on the implementation, so callers that go on reading seek first. A negative offset fails, and so does a read that runs past the end, since it is exact. The model test in DiskFile needs a case that mixes positioned reads in with writes. It should check that a positioned read sees every write, returns false exactly when from + n exceeds the size, and leaves Tell unchanged. BlockAudit can then require the whole window in one read and use a larger window.